When a user removes every item from the chart, no pane is left. The window then still reaches for the first and last pane when it draws the crosshair or handles a stylus tap, and it reads outside the pane array. The window should go blank instead, a tap should do nothing, and adding an item later should start the first pane again.

The code assumes there is always at least one pane. InvertCrosshair draws its vertical line down to panes[pane_count - 1].outer.bottom, and with pane_count at 0 that index is -1. OnLButtonDown compares p.x with panes[0].inner.right before it looks at any border, so a tap on an empty chart reads a pane that is not in use and could still set a mouse mode. Removing the last item makes this case reachable. I am also making Draw return early when pane_count is 0, so DrawAxes never runs on an empty chart, and dropping the unused top/bottom locals there that indexed the first and last pane.

In OnLButtonDown I put pane_count == 0 first in the early return, so the tap leaves mouse_mode at kMouseNone. In InvertCrosshair I clamp the index with std::max(pane_count - 1, 0) instead of returning. That keeps the existing drawing path as it is, and the crosshair probably cannot be drawn without panes anyway. It still reads panes[0], which stays within the array.

Tests should pin down several things. With both items removed, a repaint leaves every pixel white. A stylus down keeps mouse_mode at kMouseNone. pane_count drops to 0, and a new candles item rebuilds pane 0 at full height.